When a record handler throws during decoding, the decoder currently reports the generic "decoding fault", even when the real cause is running out of memory. Users want an out-of-memory failure reported as "out of memory", so they can tell it apart from other faults. Decoding should still stop cleanly, and the items handed on before the failure should stay intact.

Today Handlers::guarded runs each piece of handler work inside a noexcept wrapper. That keeps exceptions from unwinding through expat. Whatever gets caught, it calls Decoding::failAfterException(), which always uses the fixed text "decoding fault", then abandons and stops the parser. So a std::bad_alloc thrown by a receiver looks the same as any other fault. The fix is to catch std::bad_alloc separately, ahead of the catch-all, and pass the reason in as a const char*. Both failAfterException and its declaration in the header change to take that argument. I considered adding a second method for each reason, but one parameterized function keeps the path through abandon and XML_StopParser in a single place. The existing comment counts on the text being short enough that the string needs no heap allocation, and that matters most when memory has just run out. Both "out of memory" and "decoding fault" are short, and I reword that comment to cover both. I still need to check that abandon itself does not allocate.

The test's receiver throws bad_alloc on the second entry. It must check that the error reads "out of memory" and that exactly one item, with serial "1", was received. It should run with chunk sizes 0 and 1, so both whole-document and byte-by-byte feeding are covered. The test file needs <new>.